Copper fills have no proper extent in the element index. A fill can cover a wide area, but the index should find it anywhere its outline reaches, not only at one point. Otherwise area lookups, screen redraws and seed connectivity miss or mishandle fills.

ElementBox works out each element's rectangle. A text's box holds all its strokes, and a text with only blanks falls back to its anchor. Other kinds go through a half-unit box, probably built from what CopperOf returns. For a fill, CopperOf now gives only a point to aim at: the seed, or the first corner if there is no seed. So a fill would be indexed as a single point even though its copper spreads over the whole outline. The real copper areas are computed later, elsewhere, and may change. The outline is stable and always contains them, so I use the bounding box of the corners. It is loose, but it is correct.

A fill with no corners gets no box, and the function returns false. I should check what callers do in that case.

TCopperIslands::IslandAt queries the index at the seed and skips fills, so it still works.

A test should check that a triangular fill is found by a query far from its seed but inside its corners' box, and is not found by a query outside that box.